When the D-Bus session bus is present but not answering, the app can hang at startup, stuck on calls made for single-instance handling, MPRIS or remote control. It should notice an unresponsive bus quickly, carry on without those bus features, and start normally.

Today main checks for a missing display and exits with a plain message. It then goes on to a second display check and, probably later, to the single-instance, MPRIS and remote-control setup, which talk to the session bus. Nothing before that point checks whether the bus actually replies. A bus address can be set while the daemon is wedged or gone, and then the first blocking call probably waits for the library's default timeout, which is long, or longer. I want one early, short probe with a two-second limit, placed right after the no-display check. If the probe gets no reply, the bus is set aside for the rest of the run, so every later user treats it as absent.

Doing this once, centrally, is better than adding a timeout at each call site. Every place that uses the bus would otherwise need its own guard, and they would still each pay the wait. The probe lives in a new sessionbus unit. Each bus consumer still needs a look to confirm that it respects the "no bus" state. A test should cover three cases: a silent bus is given up on within the bound, a live bus is kept, and no bus address at all is handled without delay.